Packet operations such as updating a header take the packet's base name as a plain string, so any text can be passed where a packet name is meant. The base should be carried as a checked packet name throughout, making an invalid or mistaken name impossible to pass.

Today UpdateHeader takes its packet base as a std::string_view. So do the calls beneath it: PacketLock::Take, PacketFiles, SettlePacket, DeleteSnippet, AppendNewSnippet, ScanPacket and ReadPacket. Each of those passes the raw string further down, where it becomes file names like BASE.VEK and BASE.IDX. Nothing at this boundary says the string is really a packet name. PacketToSettleFirst even hands back a plain std::string that then goes straight back in as a base. Giving the base a type of its own lets the compiler catch a folder and a base passed in swapped order. It also means a name is validated once, where it enters, rather than trusted all the way down.

I change the signature here to const PacketName& and include packets/packet_name.h. The folder stays a string_view, and the behaviour described in the comment stays the same. Every operation that takes a base has to move together with this one, or the calls into PacketLock::Take will not compile. Callers that build bases from user text probably need a conversion point, and those still need a look. A test should check that UpdateHeader still edits a header through a PacketName. It should also check that a name PacketName rejects never reaches the file system.